Each catalogue module repeats the same steps to bind itself to its selection grid. It has to release the previous grid's custom drawing, mark the new grid read-only, set the name column and install its drawing. The copies can drift apart. One shared binding routine is wanted that keeps the current behaviour, including unbinding on a null grid.

Today TModulZestawy::InicjujGrid and TModulListy::InicjujGrid each repeat the same sequence. If the stored Fgrid is set and differs from the incoming grid, they hand it back its own drawing with an empty function. They then store the new pointer and return early when it is null. Otherwise they set the grid read-only, put a field name into column 1 ("Nazwa" or "NazwaListy") and install a drawing lambda. Only the field name and the lambda differ.

I'll put an inline helper next to the TsiatkaWyboru interface. It takes the module's grid pointer by reference, the new grid, the field name and the drawing function, and the drawing function is moved in. The pointer has to be a reference so the module's member gets updated. Passing the same grid again must not reset its drawing, and a null grid must only unbind. Both InicjujGrid bodies shrink to a single call. Other modules with the same pattern probably deserve a look. A test should check that switching grids returns the old one to default drawing, that rebinding the same grid keeps it bound, and that null leaves the stored pointer null without touching the new grid.